When two control blocks are configured on different COM ports and one of them is missing, the block whose port is present also gets knocked down. Its link goes lost, it builds up failures, and its events stop coming through. The failure seems to leak over from the other block's failed open, or from a read error left over from an earlier visit. Each block should be judged only on its own port, so that a missing port cannot take down a working one.

All blocks share a single port object. OpenPortForCb sets the block's port number and then runs a check step that decides success from the port's state, including the last error it reports. Nothing clears that error between visits. So after block 1 tries COM5 and gets "not found", or after a read error on some visit, the stale error is still sitting in the port when block 0 opens COM1. Block 0's open is then probably judged as failed. That gives block 0 a LastPortError and FailCount increments, and eventually LinkLost. The fix is to give the port a way to forget its last error and to call it at the start of each block's open, before SetPortNumber. I could try to clear the error on close, or to stash and restore it per block. But the open is the one place where the verdict is formed, so resetting there is simpler and covers every path that left the error behind.

The own-block behaviour has to stay as it is. A block whose port is missing must still fail on every visit, keep its own LastPortError, count its failures, and go LinkLost once FailLimit is passed. A repeat visit to the same number must still report the failed re-open. I'll add a unit test that opens block 0 after each kind of leftover: a missing COM5, a busy COM5, and a read error on COM5. It should assert a clean open of COM1 with no log lines and no FailCount on block 0. A second unit test pins down repeated failures on a single missing port. A simulator test should show block 0's events and journal arriving while block 1 goes LinkLost alone.